When the main window opens, building the menu bar decodes the picture files for its extension arrow. That arrow only appears when the menus don't fit, so the cost usually buys nothing. The main window's first frame should decode no picture at all.

Today CachingStyle, a QProxyStyle, overrides only drawPrimitive. Standard icons go straight to the wrapped style, and it reads the picture files when asked. The menu bar probably asks for SP_ToolBarHorizontalExtensionButton (and maybe the vertical one) while it is built, so the arrow is decoded up front. I will override standardIcon. When no option is passed and the icon is one of those extension arrows, I will return a QIcon backed by a QIconEngine. That engine asks the real style only the first time something paints, measures or lists sizes. Every other request still goes to the base style. Deferring inside QIcon, instead of changing the menu bar, keeps the callers as they are.

There are several edge cases. isNull must not force a read, so it reports null only once the icon is resolved and the real one is empty. The engine holds QPointers, because the style or widget may be gone when it resolves. If the style is gone it falls back to QApplication::style(), and if that is the CachingStyle it unwraps to baseStyle() so the call doesn't come back into the lazy path. pixmap passes a ratio of 1 and actualSize avoids QIcon's ratio scaling, so sizes match what the base icon would give. paint scales by the device's pixel ratio. clone copies the resolved state. A test should check that building the menu bar leaves the engine unresolved, and that the resolved arrow's size and pixmap match the base style's.